Journals currently come in two shapes. A run of one modification kind writes its start entry and its file records one way, and a batch of several kinds writes them another way. This means two encoders and two size estimates to keep in step. The pre-flight estimate of journal size is also off. It counts a record once for every line whose area reaches it, and it ignores that a batch stores each record's words once per kind.

Every run should write one journal form that names its kinds. The estimate should count each reachable record once and allow for the number of kinds. Runs of one kind must still decode to the same records as before.

Today `encode_journal_start` has two overloads, one taking a single kind and one taking a vector of kinds. `encode_file_entry` decides between `ENTRY_FILE` and `ENTRY_STEPS_FILE` by whether the first record has steps. In the plain form each record is its number, a form byte, its hash and the words: 11 bytes of head, as the size test states. In the step form each record is number, hash and a count, then per step an index, a form and the words. Keeping both means two size computations inside `encode_file_entry` that must agree with what the writer emits.

I want to drop the single-kind start overload and always write the step form. A record without steps is written as one operation whose words are all of `changed`, attributed to modification 0. That makes the per-record head 2 + 8 + 2 bytes plus 3 per operation. A one-kind record therefore costs 15 bytes of head instead of 11. The start entry also grows because it now carries its kinds as a list.

On the decode side, a one-kind record read back from a steps entry would carry a single step. It would then no longer compare equal to a record built with `from_runs`. So `decode_file` clears the steps when the entry has exactly one modification, which keeps "no steps means all words by the only kind" as the in-memory convention. Decoding of the older plain entries probably stays as it is, because earlier-version journals still have to roll back and undo. I need to check that path is untouched.

The estimate in `journal_bound` changes with the format. I collect the distinct kinds and cap them at ten, matching the limit the comment gives. Each record is charged number, hash and count, plus, per operation, index, form and a full bitmap, plus a share of the file head. Instead of adding bytes per modification, including the west, south and corner edge copies, I mark records in a per-tile bitset. That way a record reached by many lines is counted once.

The tests move to the new interface. Every `encode_journal_start(1)` and `JournalingFiles(..., 1)` becomes a braced list of one kind, here and in the other test files that build journals by hand. The size test spells out the new head sizes: 14 for the start, and 15 per record before its runs or bitmap. The unknown-version test still patches the version bytes at offset 9. That offset is unchanged, since type and version still lead the payload.

The batch undo test flips `0x0001` in the corner word and assumes that bit is the sea flag the batch changed. That assumption is fragile. Instead I derive the flag from the decoded journal. For each step of the corner tile's first record that touched word 0, I map its kind to the bit `1 << ((kind - 1) / 2)`. I assert that a flag was found, flip that bit, and expect `ChangedSince`. The test then pins down that a later change to a bit the batch itself changed is refused and counted once. It also pins that one-kind journals round-trip equal, and that the encoded size matches the stated layout byte for byte.